Two end-of-song cases in the playback engine need to be pinned down. First, with auto-fading off, a song that is paused and then seeked to its very end should hand over at once to the next queued song: that song plays, the engine counts as playing, and the running buttons show. Second, a queued song shorter than the cross-fade into it (a 3 s song under the 10 s cross-fade) should hand over cleanly to the next queued song. The cross-fade and its indicator end, the new song plays from its start at the user volume, and the other player is silent.

Nearby, `StopToIdle` is being trimmed to stop the active player and call `ResetToIdle`, which now also stops the old song of a cross-fade. `ShowIdle` is taking on the running buttons, the user volume and the quick-cancel bar. Those are the kinds of state that a song ending in an unusual moment could leave behind: a paused layout, a cross-fade flag, a dimmed volume, or a second player still playing. I want tests for two such moments.

The paused case needs a way to reach the end of a song while paused. A fixture helper that presses on `balken1`, drags to its right end and releases does this without touching engine internals. I assert that the position equals the duration before the tick so the test cannot pass for the wrong reason. After one tick, song 2 should be current and `Active().Playing()` and `state.Playing` should both hold, with `Layout::Running`.

For the cross-fade case, song 2 is 3 s long and the fade into it starts at 1 s, so it ends while `CrossFading` is still 1. I tick until song 3 is current, with a bound. Then I check that its file is the active one, that `CrossFading` is 0, that `anzeige_fading` is hidden and that the volume equals `UserVolume()`. Ten more ticks should put the position near 1.0, which means song 3 started from zero. The other player must be stopped. `ExpectConsistent`, which now also checks the cancel bar and the idle screen, covers the rest.